Every test program sets up its fake drive C: by hand: it makes a temporary directory and exports NORVESSA_UNIDAD_C. This build-tool program repeats that step, and the header it relies on for the message recorder is being split up. The program should get its drive C: and its includes the same way as the other tests, with the same behaviour.

Today main() creates a QTemporaryDir named unidad_c. It then calls qputenv with NORVESSA_UNIDAD_C set to its path before the QApplication is built. This drive has no m68k-elf toolchain, so Debian's cross tools run. The other test files are moving to a shared prueba::UnidadCPrueba, which holds the temporary drive and sets the variable itself, along with a mensajero_grabador.h header for plataforma::MensajeroGrabador. This program should follow the same pattern so the setup lives in one place. I include unidad_c_prueba.h and mensajero_grabador.h in place of mensajes.h. I keep a const UnidadCPrueba local declared before QApplication, so the variable is probably set as early as it was before.

This program calls no ritmo_prueba, so nothing about periods changes here. I keep QTemporaryDir base. The existing comment about the missing toolchain still applies. Other tests check the new type with valida(); this program checked nothing before, so I add no check. Running the program should still find and use Debian's cross compiler.